The station generator fills in admissions but gives them no vital-sign readings, so the demo station and tests have no chart data to show or check. Generated admissions should be able to carry a configurable number of vital-sign readings, spaced 15 minutes apart up to now.

Right now GeneratorOptions controls employees, reserved rooms and the rest, and GenerateStation runs the Generator inside one transaction and returns the GeneratedStation with its admissions list. Nothing writes vital signs, so every generated admission has an empty chart. I'll add vitalSignsPerAdmission to the options, defaulting to 0 so current callers and tests keep today's output. A separate GenerateVitalSigns function, in its own source file, takes the admission list and adds the readings. It runs after Generator::run inside the same transaction, so a failure rolls back the whole station.

I'm keeping it outside the Generator class on purpose. That way the fixed demo rows, which are added after the generated ones, can probably get readings through the same call. Edge cases: a count of 0 must insert nothing. Readings count back from now in 15-minute steps, so the newest sits at now. I still need to check what happens when many readings would reach back past the admission's start. Tests should check the row count per admission and the spacing between readings.